Several declarations and calls across the log-storage sources are wrapped at a narrower width than the project's formatter now uses. This leaves the code inconsistent and produces noisy formatting churn whenever these files are touched. The remote text-section declarations in this header should match the current formatting style.

In this header, RemoteReadTextLines and RemoteWriteTextSection are declared with their parameter lists split at a narrower column than the formatter now produces. RemoteReadTextLines breaks before lineCount, and RemoteWriteTextSection spills its last parameter onto a second line. Their definitions and several neighbouring declarations have the same narrow wrapping, for example ReadTextSectionLinesW, WriteStampedLineW and the CLogFileStore overrides. The cause is formatting drift, not behaviour. I want the header to agree with what the formatter emits, so that later real edits don't drag unrelated reflows in with them.

I am only rewrapping. Names, parameter order, types and return conventions stay exactly as they are, and the comments stay untouched. The definitions in the matching source files get the same reflow so that declaration and definition still read alike. Running the formatter over the whole set is better than editing one spot by hand. Nothing about behaviour changes, so no new test is needed. A clean rebuild and the formatter check reporting no further differences are enough.